When an old archive folder cannot be fully removed during rotation or pruning, the leftovers look like a complete backup. Anyone restoring from them could trust a partial copy. A folder whose removal stops or fails part-way should carry the existing unfinished mark.

Right now rotateArchiveFolders and prunedCopy call walker.removeTree directly on the old folder. If some file in it is held open, or its folder refuses changes, the run reports "FEHLER (konnte nicht geloescht werden)" and moves on. What is left still looks like a whole ARCHIV_ folder, because nothing marks it otherwise. We already have markUnfinished and isUnfinishedArchive for copies that are still in progress, so the natural fix is to reuse that mark.

My plan is a small removeArchiveFolder helper. It writes the mark first, unless the folder already has one. Then it removes the tree, and the mark file is handled last. That means removeTree needs a lastName parameter. The tree removal skips that file at depth 0 and counts it, tracks whether anything else stayed (failed file removals, folders that removeFolders could not clear), and deletes the mark only when everything else went. level therefore has to return a bool.

Writing the mark afterwards would not cover a run that is stopped part-way. That is why it goes first. Both call sites switch to the helper.

The Faults test ArchiveFolderThatCannotBeRemoved should check that the unremovable folder still holds its file and now also contains ~vaultix~unfertig~.txt.